The Win32 toolkit source is one large file that holds everything at once: the per-window and per-control state, the report-view grid with its virtual rows and header tips, the open-file dialog with its filter conversion, and the message boxes and their recording for tests. That makes each part hard to read, review and change on its own. I want it split by concern, so the window core stays small and grids, dialogs and message boxes each live apart, while programs see exactly the same behaviour and the same public toolkit functions.

Right now this file defines the whole Win32 state model privately in an anonymous namespace: Grid, Win32Control, Win32Window, System with its Sys() singleton, and the lookups FindWindowState, FindControl, HandleOf and GridOf. Everything else sits on top of them: the grid entry points such as AppendColumn, AppendRow, SetCellText, HitTest and RowPosition; RunOpenDialog with win32::SystemFilter; ShowMessage with the recording hooks; and the header subclass HeaderProc that updates a tooltip as the pointer crosses columns. Because the state is file-private, nothing can move out until that state is shared.

So the first step is a shared internal header that the window core and the new pieces all include. It should carry the structs, Sys(), the lookups, Instance(), kFirstControlId and kShowAppendedRows. RaiseFromControl still subtracts kFirstControlId from the dialog ID, and EnsureWindowClass and control creation probably still need the module instance, so these cannot just disappear. The window procedure probably still reacts to kShowAppendedRows by calling ShowAllAppendedRows, which now lives with the grid code, so the header must declare it as well. I'll check each remaining use in this file after the move. The headers this file no longer needs directly are commdlg.h with its ReplaceText undef, map, memory, byte_text.h and grid_rows.h. They go with the code that uses them. The ReplaceText undef in particular has to travel with SystemFilter.

The report-view setup inside MakeControl sets the full-row-select and grid-line styles, creates the tooltip, registers the header as a tool and installs HeaderProc. That block belongs with the grid too, so MakeControl should call one grid-side setup function that takes the owner window, the list view and the Grid. The other choice would be to keep the tooltip wiring here and export HeaderProc, but then the grid's tip logic would be split across two files, which is the very thing I'm trying to fix.

While moving Win32Window I also want to rename its shown flag. Its comment says it is false during created and size changed, yet OpenWindow sets it to true just before raising Created and SizeChanged. What it really decides is whether Raise passes events to the handler, so I'll rename it raisesEvents. The behaviour stays the same: it is still set right before Created, and Raise still checks it.

A few edge cases must come through the move unchanged. FillCellText stops at a zero byte and cuts only between whole characters to fit cchTextMax. AppendRow posts only one kShowAppendedRows message per batch through rowsQueued. HitTest and RowPosition flush pending rows first. SetCellText redraws a row only when it lies below shownRows. RunOpenDialog uses a 32768-byte buffer and treats a separator at index 2 as a drive root. SystemFilter trims trailing spaces, adds "||" when it is missing, and replaces only whole "|" characters. The public functions also still have to link under the same names in namespace tk and tk::win32.

Tests should pin down behaviour rather than layout. SystemFilter output should match for filters with trailing spaces, with a final "||" and with two-byte characters that end in "|". Recorded message boxes should keep their flags for each MessageKind. AppendRow followed by RowCount, CellText and ReadRow should read back the same. Created and SizeChanged should both still reach the handler when a window opens. The whole project also needs a full build, so that no file loses a declaration it got from here before.